Each redraw benchmark carries its own copy of the CPU-time helper, the one that reads this process's processor time and averages a function over a fixed number of runs. The figures benchmark and its siblings should measure time in one shared way, so that the reported numbers stay comparable and a fix to the timing reaches every benchmark at once.

Today the figures benchmark defines its own CpuMilliseconds, which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime so that other programs on the machine do not count. Its MillisecondsPerRun calls the run once to warm up, then times 40 runs and divides by 40. The other redraw benchmarks hold the same pair of helpers, copied word for word, and they are also moving their image redraw and recording helpers into shared bench code. Copies like this drift apart, and then the printed ratios stop meaning the same thing from one benchmark to the next.

I'm moving the timing into a shared bench header, bench/cpu_time.h, as bench::MillisecondsPerRun that takes the run and the count. Here I keep the local MillisecondsPerRun as a thin wrapper that passes 40, so its callers further down stay as they are. The shared version needs to keep the warm-up run and the process CPU clock, or the numbers will shift. After that the <ctime> include can go from this file. I should still check that no other call here uses CpuMilliseconds directly. There is no real test for this, so the check is that every benchmark builds and prints figures close to what it printed before.